The captions of the nine custom-task menu entries ("name(&k)", or just "(&k)" for an empty slot) are built by a helper that only the main window can see. Other code that deals with custom task slots has no way to produce the same text, so the format can drift between places. I want one shared definition of this caption that the main window and any other code use. Then a slot that is switched on from the menu always shows its task name with the right access key, for example "夜の片付け3(&3)".

Today the main window file has a private CustomMenuCaption(name, k) that returns the name followed by "(&k)". BuildMenu uses it with an empty name for slots 1 to 9. RelabelCustomTaskMenu uses it again with the slot's TaskName(), or an empty string when the slot index is beyond CustomTasks or the slot is null. The format is right, but it lives in an anonymous spot in the UI file. Anything in the custom-task side that wants to know or produce the menu label would have to copy it.

Rather than copy the one-liner, I'll drop the local helper and call a shared CustomTaskMenuCaption with the same arguments in both places. Probably it sits with the custom task code. I still need to check that its declaration reaches this file through an existing include, and that its output is exactly the same, including the empty-name case giving only "(&k)". The ids stay IdMnuTaskCustomTaskUsual1 + k - 1, and RelabelCustomTaskMenu keeps setting ticks from slot->Exist() when setTicks is true.

A test should drive the real menu. Write slots 3 and 5 to an in-memory ini, with only 5 marked Usual, then build the task lists and load the window. Switching slot 3 on through its menu item should tick it and add its row at the end. It should also relabel the item so GetMenuStringW returns "夜の片付け3(&3)". A rescan after moving and unticking that row should keep the order and the tick state. Switching the slot off should remove the row but leave its ini texts in place.